When a plate is typed at the yard entry and the vehicle or its monthly contract was saved by an older build with a different spelling, the entry form does not recognise it. Older builds could store the plate as "mot-4321", "Mot 4321" or "mot4321", or the contract serial as "mot.4321". The form should still show the found vehicle or subscriber, the client, the vehicle description, and the correct type, just as it does for rows saved by the current build. Without this, customers who have upgraded see their existing vehicles and subscribers treated as new ones.

The entry test, veiculoconhecido, currently covers only a vehicle and a contract saved the way this build saves them. It registers MOT4321 through the helpers, and it creates the contract with Mensalidade::defineserial when the subscriber row applies. Both go through the current storage path, so the stored spelling is always the canonical one. Nothing in the test tells me whether an upgraded database, holding older spellings, still gives the same result at the counter.

The lookups the entry relies on are being changed to fall back to the older spellings. codigoveiculo and leveiculoplaca now first look for the exact plate and, only when that finds nothing, try placa::outrasgrafias. kPlacaArmazenada now comes from placa::expressaoarmazenada instead of a hand-written REPLACE chain. The contract check verificaplacamensalista has its own tests for dashes, lower case, dots and blanks. What is still missing is an end-to-end check that the entry form itself, frmentrada, shows the same legend, client and type when the rows are old.

I am keeping the existing data-driven test and adding two columns, placaguardada and serialguardado. When both are empty, a row behaves exactly as before. When they are set, the row's data has to go into cadastros.mdb without passing through the current write path. If it went through that path, the plate would be canonicalised on the way in and the test would prove nothing. The cashbox tests already have an outrobalcao helper that runs raw statements against another counter's database. I am reusing it with plain INSERT statements for veiculos and mensalidades, and filling fabricante and marca so the description can be checked. I collect the statements in a list and call the helper only when the list is not empty, so the canonical rows stay untouched. The Mensalidade path now runs only when the row is for a subscriber and no old serial was given. That avoids two contracts for the same client and plate.

The new rows each cover one case. A vehicle stored with a dash. A vehicle stored in mixed case with a space. A contract stored with a dash while the vehicle is canonical. And a row where both are old: the plate in lower case and the serial with a dot. This last one makes sure both fallbacks work together in a single entry. In the subscriber rows the expected type stays "1", the type chosen before, not the vehicle's "3". So the test also confirms that an older contract still overrides the vehicle type.

I am also asserting that lblveiculo shows "Honda CG" in every row. The canonical helper must therefore store that same manufacturer and model, and that needs checking. This assertion matters because the description comes from a separate lookup by plate, descricaoveiculoplaca. Without it, the form could find the client and still show a blank vehicle for old rows.

The test should confirm that the frame legend, client code, client name, vehicle description and the saved entry's type come out the same for old and new spellings. The window snapshot should stay keyed only on whether the row is for a subscriber, so that old-spelling rows reuse the existing reference images.